A bot seat can currently send, in every answer, up to 1000 orders plus 8 for each of its units and buildings, and the same number of unit ids across the orders' id lists. Every kept order is written to the match recording. The tick that applies the answer only acts on a fixed budget of move and attack orders per seat, so most of a flooding answer does nothing except grow the replay. A bot that answers at the cap on every step can push a 30-minute match past the replay size limit.

The limit on an answer should match what one tick can actually use. An honest bot should lose nothing, and a full 30-minute match of a 1,000-unit seat flooding at every step should still fit in one replay file.

Today `bot_answer_cap` returns 1000 plus 8 per own unit and building, clamped to `MAX_ORDER_UNIT_IDS`. `bot_reply_commands` uses that one number twice. Once the cap is reached it stops keeping orders, and it also cuts unit ids past the same number across the kept orders' lists. It even has a default cap of `bot_answer_cap(0, 0)`. A seat with 1,000 units may therefore hand over about 9,000 orders per answer. All of them are recorded, yet the tick acts on at most `ORDER_BUDGET_PER_TICK` move and attack orders of that seat. The recording grows with something the simulation mostly throws away, and that mismatch is the root of the problem.

Lowering the single constant is not enough. Orders and ids are different things, and a group order can carry a whole army in one order. So I split the limit three ways. The first is a small fixed count of orders per answer; 64 is plenty once groups exist. The second is at most `ORDER_BUDGET_PER_TICK` of those being orders that draw on the tick's budget, which I'd detect with `is_order_command`; that is why the header now pulls in `sim/apply_command.h`. The third is an id cap of `ORDER_BUDGET_PER_TICK` plus one per own entity, still clamped to `MAX_ORDER_UNIT_IDS`. Halts, upgrades and similar orders still count toward the 64 but not toward the move budget. I'd rather cut at parse time than trim the recording later, because the recording must equal what the match receives.

Edge cases need care. Once the move budget is spent, a move or attack order is dropped even when plain orders are still allowed. Its ids then count as listed but not kept, so an answer of 30 attacks, 30 halts and a two-id move group yields 54 of 61 orders and 0 of 2 ids. A group order whose ids are all cut away would reach the match as an empty command, so it should be dropped. A group sent with an empty list is the bot's own choice, however, and is kept as before. Incomplete actions still count for neither orders nor ids. The clamp in `bot_answer_cap` must survive `SIZE_MAX` inputs, and it should reach exactly `MAX_ORDER_UNIT_IDS` when the entity count sits just below it.

The "[bot]" line changes to state all three limits: 64 orders, how many of them may be move or attack orders, and the id cap with its base and per-entity rate. The reserve in `bot_reply_commands` should use the fixed order count. I'll drop the default argument so that every caller must pass the cap of the observation it answers. The worker and computer-seat call sites probably already do, but that needs a look. The flood bot's environment knob likely has to become an id flood rather than an order flood. I also want the computer-seats test to check that the recorded frame equals the pending commands, including when an order naming another seat's unit is filtered out.

For tests, the cap table gets new expected values: 24, 32, 1532 for 1500 units plus 8 buildings, and the saturation cases. The cut test gets a move-budget case, an empty-group case, and updated warning texts. The previously kept empty attack-move group must now disappear.

The key new test is about size. It uses 1,000 units with six-digit ids, long float targets, and several answer shapes of 3,000 actions each: patrols, mixed moves, upgrades, full-army groups, and a group followed by patrols. Each batch is submitted to a recording state, and I take the largest frame. That frame times the computer steps of 43,200 ticks, plus checksum entries at 34 bytes each and 64 KiB of headroom, must stay under `MAX_REPLAY_BYTES`.